The SDL front end has no way to save a screenshot of the game. Users want to capture the current frame as a PNG, either at the game's own resolution or enlarged to match how it looks in the window. Screenshots should be correct, upright images.

Today the header in the platform namespace only turns the portrait 5-6-5 frame upright and converts it to packed 8-bit RGB through UprightRgb. SdlPlatform::Present streams the frame into a texture and then forgets it. So nothing remains to save later, and nothing can enlarge the image. I plan to keep the last FrameView in the platform. The comment on it records that it refers to the device surface, which lives as long as the device. A SaveScreenshot override then reports "no frame" when row0 is null and otherwise passes UprightRgb to WritePng, which is declared in png_file.h.

For window scale I use integer nearest-neighbour repetition. I add a ScaledRgb helper next to UprightRgb that repeats each pixel `scale` times across and down, so the platform code stays small. The scale is FrameRect().w divided by the upright width, clamped to at least 1 so a window smaller than one frame still gives native size. It is also 1 when there is no renderer. Tests should check that scale 1 returns the input unchanged, that scale 2 produces 2×2 blocks in the right row order, and that the output is width·scale·height·scale·3 bytes. While here, I split the one-line UprightWidth and UprightHeight bodies onto separate lines.